The sequence editor can lose or misplace work. If I change a sequence's runs so they are no longer valid and then delete that sequence, the list jumps to another sequence whose name merely begins with the deleted one, such as Alpha2 after Alpha. A Save then writes Alpha's lines over Alpha2. On Close, the unsaved lines are silently dropped.

The Runs column also accepts text longer than the store can read back. Name checks differ from the method editor's, and a blank name passes.

Load should also close the dialog when the hand-over fails.

In CSequenceEdit, selectName picks a row with selectPrefixCI over listedNames(), so the first row that starts with the name wins. That is fine for a typed lookup, but the editor also uses it to return to the sequence the grid lines belong to. Take Alpha with an invalid Runs value that the operator deletes. The save question fails validation, Alpha leaves the list, and reselecting lands on Alpha2. Save stores under the selected row, so Alpha's lines would overwrite Alpha2. I will make selectName use rowEqualTo, an exact case-insensitive match, so a deleted name selects no row. The method editor already has the same helper, which is being shared as rowEqualCI, so rowEqualTo can simply call that. The two spots in OnSaveAs that called selectRow(rowEqualTo(name)) then become selectName(name), which now means the same thing.

Once no row is selected, CheckSaveChanges takes the empty-name branch. With no selection it clears bModified and returns true, which discards the lines without a word. With no row selected, the lines still belong to EditedName. So the name to save under becomes selectedName() when a row is selected and EditedName otherwise. Only when both are empty is there truly nothing to save. Close after the failed delete then asks "Save changes for the sequence "Alpha"" and, on Yes, stores Alpha again. I am not changing the Save button itself. With no selection it should still say "No Sequence Name selected.", which keeps it from writing over an unrelated sequence.

acceptsNewName has its own empty-name and IsValidRecordName checks, with a message promising at most 255 characters. The method editor moves to RefuseRecordName with a record kind, and I will call it with RecordKind::Sequence, showing refusal.text and refusal.caption. EnterNameText is then unused here and goes. The updated tests expect the new wording, which limits names to 199 characters and asks the operator to pick another name. They also expect a name of only spaces to get "Please, enter Sequence name." I still need to confirm that the shared rule trims before testing for empty, and that its caption for an empty name is "Warning".

The Runs column is stored exactly as typed, and the store reads no longer text back, so a longer entry would not survive a reload. The grid already offers setTextLimit, and I will set it to RecordTextMaxLength from the shared record-text header, next to where the columns are added. That keeps the sequence limit the same as the one the export side now checks through RecordTexts.

OnLoad currently hides the dialog only when loader.SetDefaultSequence succeeds. On failure it leaves the dialog open with no message of its own. The status panes and the log already report the failure, so I will hide the dialog either way and note why in a comment. The earlier refusal, where the verdict box is shown and the dialog stays open, is unchanged.

Tests should cover the whole scenario. Store Alpha2, open the editor on Alpha, type 0 into Runs, and delete with Yes to the save question. The list should then hold Alpha2, Beta, Empty and Gamma with nothing selected. The lines should be unchanged, EditedName should still be Alpha, and bModified should still be set. Then fix the value and click Save: the "No Sequence Name selected." box appears and Alpha2 is untouched. Close should ask about Alpha and store it. The name tests need the blank and 200-character cases, and a Load test where the hand-over fails should still hide the dialog.